The merged layout code walks the Apple partition map in two separate places: once when reading from a device and once when reading from an image file. The two walks have drifted apart. They treat the untrusted block count differently: the device walk clamps it and the file walk does not. They also handle the end of the medium differently, and report a failed read differently. I want both merged layouts to walk the map the same way, with the same bounds and the same stopping rules, so that a fix to one cannot quietly miss the other.

In `layout_merged`, the code reads blocks 0 and 1 into `head`. It takes the entry count from block 1 with `map_block_count` and clamps it to between 0 and `max_walked_map_blocks`. It then reads blocks 2 through count+1 one at a time with `read_source_block`. Each block is checked with `is_hfs_entry` and a non-zero `pm::block_count`. The loop can return early in three ways: a read failure gives `read_failure_text`, an oversize image gives `image_too_large`, and a declined capacity sets `cancelled` and returns an empty string. The file-side `layout_merged_map` has the same shape, but it never clamps the count. It treats a short read with no error text as the map claiming more than the file holds. These are the same walk, written twice.

A shared walker now sits next to the listing code. Its per-block reader returns ok, end or failed, and its visitor can return go on or stop. For this span it hands over blocks 2 through count+1, with the count clamped the same way. I will make the device path build a reader that calls `read_source_block` and copies `source.entry` into the walker's buffer. That reader reports only ok or failed, because a device read that fails is a failure and not a clean end. The per-entry logic moves into the visitor. I considered keeping the loop and just sharing the clamp. That would still leave two copies of the ordering and the stop rules, which is the drift I want gone.

Because the visitor can only say stop, the reason has to live outside it. I will keep a `refusal` string. When the image is too large, I set it and return stop. When capacity is declined, I set `cancelled` and return stop while leaving `refusal` empty. After the walk, read_failed maps back to `read_failure_text(source)`, and stopped returns `refusal`. That reproduces the old early returns exactly, including the empty string on cancel. Entries past `max_merged_entries` still just go on, so they are counted for the message. Probably `walk_merged_entries` takes the count from block 1 already in `head` instead of reading it again. I need to confirm that, along with its exact span. The clamp leaves this file, so `<algorithm>` and the listing header are no longer needed. I still need to check that the walker's header reaches this file through the remaining includes.

Tests for the walker itself already cover the spans, the bound, the end of the file, stopping, and failed reads and seeks. For the device path, I want tests that pin down four things. A huge or negative count must stay bounded. A failed block read must yield the device read-failure text. An oversize image must give `image_too_large`. A declined capacity must set `cancelled` and return empty, with the merged count and runs unchanged from before.